Running an import against the wrong folder still leaves an archive behind. The import creates the archive before it finds out the feed has no day files. A wrong folder should fail with a clear message that names the missing folder, and it should create nothing.

Today the folder of day files is worked out inside ImportFeed, from feedDir and RealtimeResultsKind. RunImport in the CLI only reaches ImportFeed after it has settled the data directory and built a TArchive in TAccess::Write mode. Opening for write probably creates the archive file and sets WAL, so a mistyped feed path still leaves an archive file behind. ImportFeed takes the archive by reference, so pulling the opening inside it would change its contract for every caller. Instead I am adding a small function that builds the same path. If the folder does not exist, it throws TFileError with a message naming the folder in native separators. The CLI calls it before the archive is constructed.

The header needs QDir for the return type. ImportFeed keeps its own folder computation for now. A folder that exists but holds no days still passes this check. The data directory is settled before the check, so that step probably still runs for a bad path and needs a look. A test should run import on a directory without the day-file subfolder. It should expect the folder-missing message and no file at ArchivePath(dataDir).